The full-depth versions of the 8-bit threshold methods (local-histogram walk, inter-class variance, entropy, and Canny's thresholds) measure their limits and distances on a fixed 0..65535 scale, 257 levels per working level. A 16-bit image that uses only part of that scale, such as 12-bit data or levels on a coarse step, is then thresholded quite differently from how the 8-bit method treats the same picture stretched to full contrast. A linear rescale of the image can also change which samples become foreground. The searches should run on the image's own range of levels, so that the partition depends only on the picture.

Today the header describes the full-depth methods as counting level limits and distances in working levels of kWorkingLevel = 257. The local-histogram walk runs from 257 * low_thr up to 64506 with 4- and 10-bin distances scaled the same way. The variance search scans all 65,535 splits. The entropy search splits [1285, 64250) and returns min(t + 256, q). Canny at full depth multiplies its keywords by 257. All of this assumes the image fills 0..65535. When it does not, for example 12-bit data or levels that are all multiples of 16, the limits land in empty parts of the scale. The result then drifts from what the 8-bit method gives on the stretched picture, and it changes with any offset or gain.

My plan is to describe the present levels by a LevelRange: the lowest present level, a step equal to the gcd of the present levels' distances from the lowest, and a span. Every present level becomes lowest + step * z. Under k * v + c with integer k >= 1 and c >= 0, z and span stay the same, so a search run on z gives the same partition. The obvious alternative is to push the image through stretch_table16 onto 0..65535 and keep the old constants. That rounds the levels, can place distinct levels unevenly, and is not exactly invariant. Relabelling with z merges nothing and costs one integer pass. When lowest is 0 and step is 1, is_identity() lets the Python layer skip the copy entirely.

The 0..255 keywords are scaled onto the range. first_range_level takes the ceiling of working * span / 255, and range_distance takes the floor. At span 65535 this is exactly 257 per working level, so full-range images keep the old limits. Each search now returns an image level above which samples are foreground, not a raw split index, because callers binarise the original samples. For entropy, the threshold becomes min(p + floor(span / 255), q) in range levels. Here p is the highest and q the lowest present level of the best split's background and foreground, which keeps the 8-bit habit of putting the one-working-level-wide threshold level into the background. EntropySearch16 needs to hold the range and its first level for this. With no valid split, every sample above the lowest level is foreground, replacing the old threshold of 0.

The edge cases are an empty image and a single-level image. In both, level_range16 leaves step at 1 and span at 0; for a single level that is because a step of 0 is reset to 1. level() returns long long, since z beyond span can exceed 65535. On small spans, floor(4 * span / 255) can reach 0, so the walk's distances collapse, and the rewritten walk has to stay well-defined when that happens. The variance search switches to range bin centres z + 0.5 and keeps NumPy's evaluation order.

Outside this header, the implementation needs level_range16, counts_on_range, to_range_levels16 (with a fast path for step 1) and the two scaling helpers. The local-histogram walk gets reworked over range counts, and its lazily sorted candidate list probably goes away. Python needs a level_range binding and an on_own_range helper. canny_cells' full_depth should accept a (lowest, step, span) tuple, with True meaning (0, 1, 65535), and canny_level_thresholds needs to take the span. The doc strings describing 257 have to change.

Tests should check level_range on hand-built counts: empty, one level, stepped levels. They should check first_range_level and range_distance at span 255 and span 65535. The key test is that each method gives an identical foreground mask for an image and for k * v + c of it, and that a full-range, step-1 image keeps its previous limits.